The editor is hard to use from the keyboard or with a screen reader. The notes field, the slide list and the task strip have no spoken names. The task pane's painted links and layouts are invisible to assistive tools. In the slide sorter, a double click or Enter does nothing, and neither does Delete. Formatting dialogs such as 字体 or 项目符号和编号 open blank even while the caret sits in a title or body, so the user must name the object and re-read its current format. Each of these should behave as it would in the real program the exam imitates.

Today, when EditorWindow::trigger opens a CommandDialog, it wires up the fieldChanged reporting and the rejected handling. It never tells the dialog which object the user is working in. The eventFilter already works out whether focus went to the title edit or the body edit and stores that in m_editing, but only the window knows it. The Session, which applies the dialog's fields, has no idea what the caret is in. So an empty 对象 field either does nothing useful or forces the candidate to type "标题" or "正文" by hand. The real application pre-fills the dialog with the focused placeholder and its current font, size and bullet settings.

I want the Session to own this fact, not the window. That way both the dialog pre-fill and setAttributes can fall back to the same answer. The eventFilter calls m_session.setEditing(part) on FocusIn and mouse press. Session::editedObject then maps "title" to 标题, and "body" to 副标题 on a 标题幻灯片 layout or 正文 otherwise. Keeping the raw part string in the session, instead of the resolved name, matters: the layout can change after focus.

The editing state must not leak to another slide. It clears on select when the slide changes, on restore, on a fresh document, and when apply moves the current slide or changes the count.

In trigger, I only pre-fill when the command spec has a 对象 field and there is an edited object. I set 对象 first. Then, for every field in the spec, I copy the slide attribute stored as object.field into the dialog, skipping 对象 itself. For 项目符号和编号, the colour, size, font and picture are the bullet's own. Session keeps those under an extra 项目符号 prefix, so the lookup has to add it for every field except 项目符号 and 起始编号. For 字体, a missing 中文字体 shows 宋体 and a missing 字号 shows Session::defaultFontSize for that object. That way the dialog reads as the program's defaults and not as blanks. Attributes that are present still win.

For the sorter, SlideView gains slideOpened and deleteRequested. Opening selects index + 1, refreshes, and reports a Select step so the grader sees the same trail a click would leave. It then triggers the 普通 command to return to the normal view. Delete simply triggers 删除幻灯片, so it goes through the existing command path and its undo. Routing both through trigger rather than mutating the session directly keeps reporting and guide handling in one place.

The task pane paints its entries, so it needs an accessible factory. TaskPane::installAccessibility has to run before the pane is created, which is why I call it just ahead of the constructor. The names for notes, the slide list and the strips are plain setAccessibleName calls. One thing still needs a look: the include block in the parts file seems to pull in QAccessible and QAccessibleWidget twice, which is harmless but worth tidying.

Tests should pin these behaviours down:
- Clicking the body of a title-layout slide and opening 字体 pre-fills 副标题, 宋体 and the default size.
- An existing 字号 attribute overrides that default.
- Applying with an empty 对象 lands on the edited object.
- Switching slides clears the edited object.
- A sorter double click selects the slide and reports the Select step before switching to the normal view.
- Delete in the sorter removes the selection.